The CLI has no way to print a stored keyword count; `count` should do that. The code that reads and writes the counts file currently lives only inside the CLI, so it needs to be usable from the search side as well. The shared line-splitting helper must still build wherever it gets included.

`forEachLine` walks a buffer for '\n'. Where SSE2 is available it compares 16 bytes at a time, takes the movemask, and visits each set bit with `__builtin_ctz`. A scalar loop handles the remaining bytes. A local lambda named `emit` drops a trailing '\r', hands the line to `fn`, moves `start` past the newline and reports whether to continue. Any text after the last newline goes to `fn` on its own. With the counts reader and writer moving out of the CLI into the search layer, this header will probably end up in more translation units. There, a bare local called `emit` is a likely clash with a macro or identifier of that name. I'm renaming the lambda to `emitLine` at its definition and its two call sites. I prefer that to an `#undef` or include-order workarounds, which would leak into users of the header. Behaviour stays exactly the same. I still need to check other headers for the same bare name.

The rest of the work is elsewhere. The pack command calls `writeCounts` from `search/keyword_counts.h` instead of the CLI-local `writeCountsFile`. The usage text gains the new `count` command, which still needs its implementation and registration. Tests should confirm that counts parsed through `forEachLine` are unchanged. The cases to cover are CRLF endings, a final line with no newline, a callback that stops early, and newlines that fall at and just past a 16-byte boundary. Another test should check that `count` prints the value that `pack` writes.